On the production station, several screens show things clipped or misplaced. The build-information dialog that opens on a right click on a channel cuts the flash part number short. On a twenty-port station, the channel labels and progress bars may not sit inside their group frames. The production tests pass anyway, because they only check values and never what the operator can see. I want the main-window tests to fail when the part number does not fit its field or when a channel's label or bar falls outside its group. They should also save screenshots so the layouts can be looked at.

The production-page test already right-clicks channel 1's progress bar and reads the part number from the build-information dialog. It compares that text with the record's part number. So it checks the value, but a string that is cut short in the edit still passes. The dialog template is being widened: the part-number edit goes from 76 to 100 dialog units and the flash group from 150 to 180. The test should show that the widening is enough. Inside the same whenOpen callback, I take the edit's width, subtract roughly 10 pixels for the frame and text margins, and subtract the font's horizontalAdvance of the shown text. The remainder must be at least zero. That 10 is an estimate rather than a style query. It errs a little on the strict side, which is the right direction for a "not cut" check. I also save a screenshot of the dialog while it is open, because it is gone after the callback.

For twenty channels, I build a SheetStation with PageProgress::CHANNELS in factory mode and show the sheet. I take the geometries of controls 1086 and 1102, which I expect are the button and progress group frames. Every channel's labelWindow geometry must fall inside the first, and every progress geometry inside the second. QRect::contains on sibling geometries only makes sense if the channel widgets share a parent with those frames. That still needs a look, and if they don't, I have to map the rectangles first. SCOPED_TRACE(i) names the channel that fails. A screenshot records the full layout.

Running at full CHANNELS is the edge case that matters, because it is where rows crowd and overflow. These checks sit beside similar ones on other pages, such as the flash-model combo width and the hidden password label. Together they cover fit, not just values.